Two platform source files each keep their own private copy of the same helper, which takes the folder part of a path. Keep one shared definition that both use, so the two copies cannot drift apart. Behaviour stays exactly as it is now.

This file has a static parent_of in its anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The private_folder constructor uses it to find the folder whose dead private folders it clears out before it makes a new one. The file that handles replacing files has an identical copy. That file uses it to follow link chains, to open the target's folder for a sync after the rename, and in replacement_refusal. Two copies of the same logic can change independently over time.

Instead of keeping both, I declare folder_of in the qm_platform header with a comment that documents the "." and "/" cases. I define it once in the replacement file, delete both anonymous-namespace copies, and call folder_of from private_folder here. The body stays the same, so the edge cases behave as they do now: a bare name gives ".", a name in the root gives "/", and a trailing slash still yields the path without it. This file probably already includes that header, because it uses other qm_platform functions such as name_pattern_beside, but I should check. A small test of folder_of covering a bare name, a root entry and a nested path would pin this behaviour down.